The typed-column fixture test builds its data source from heap-allocated strings and paths and deletes them by hand afterwards. If anything between the allocation and the deletes exits early, both objects leak. The test should load the same CSV file without leaking.

Today the test builds a const tDataSource from metadata.get(), &wanted, a new std::string("CSV") and a new std::filesystem::path for work.dataFile(). It checks that loadDataSet returns five rows, then deletes source.type and source.path. Those deletes run only if control reaches them. If loadDataSet ends the program, which probably throws in test mode the way the JSON tests catch exits, the strings leak. That is the same class of problem the schema provider is being fixed for elsewhere. Raw new and delete in a test also hides the fact that the struct only borrows its pointers.

I could wrap them in unique_ptr, but plain locals are simpler. I make a const std::string holding "CSV" and a const std::filesystem::path from work.dataFile(), and build the tDataSource inline in the call with their addresses. They outlive the call, so the borrowed pointers stay valid. The assertion on rowCount() being 5u stays exactly as it is.